The LED row on the board drawing shows only the red LEDs. The text printed on the board beside them, such as its part label, is missing, while the buttons, switches and 7-segment parts all show theirs. The LEDs should show their label above the row too, so the picture matches the real board and the row can be identified.

In DrawPart, most kinds pass `label` to their drawing helper. DrawButtonRow, DrawSwitchRow, DrawSeg7 and DrawOscillator all take it. The Leds case calls the generic DrawRowOf with a count of std::max(2, r.width() / 12), a fixed red QColor(230, 40, 40) and `true`, and drops `label`. So whatever text is set for an LED part never reaches the screen. I could call PartLabel next to DrawRowOf inside the case, the way the Caption-style case uses PartLabel. But placing the text above the row means shrinking the rect the LEDs are drawn in. That layout logic belongs in a helper like the button and switch rows have. So I'll add a DrawLedRow(p, r, count, label) that keeps the count formula. It should carry over the red colour and whatever the `true` flag meant in DrawRowOf.

Edge cases: an empty label should probably leave the whole rect to the LEDs. A short rect must still fit at least the minimum of 2 LEDs. A test or visual check should confirm that a labelled LED part shows its text above the row, and that an unlabelled one looks like before.